The engine tests reach straight into the guts of SpectralThinner, ThinningEngine and the live thinner. They read and write data members such as latencySamples, resolutions, harmonicTargets, settings, fadeLength, dryDelay and curve. That only works while those members are public, so the classes cannot hide their internals without breaking every test file. I want the engine classes to expose a proper public surface for what callers need, such as the latency and a way to set settings, and I want the tests to keep their deep inspection through a narrow, test-only route. Every existing assertion should still hold.

Right now the stream tests for SpectralThinner read t.latencySamples directly. They index t.resolutions to reach frameSize, testMask, idle, power, startBin and endBin, and they check t.harmonicTargets for emptiness and size. That all depends on SpectralThinner keeping those members public. The setup tests, the low-sample-rate tests and the ThinningEngine tests do the same kind of thing, for example e.settings = s, e.fadeLength, e.dryDelay, e.curve and e.spectral.latencySamples. My aim is to let these classes make their state private. To do that, the tests must stop naming the members directly.

Two kinds of access are tangled here, so I split them. Latency is a real part of the interface, because a host or plugin wrapper needs it. So SpectralThinner gets a public getLatencySamples(), and the tests call that in place of the field. Settings are the same case: ThinningEngine gets setSettings(), and the shared prepare helper uses it. Everything else is white-box inspection that production code has no reason to see. That covers the per-resolution structures, the testMask hook, the harmonic target list, the fade length, the dry delay lines and the stored curve. I don't want to invent public getters for those, because that would turn the internals into API by the back door.

For that second group I plan a small support header, support/EngineTestAccess.h, with SpectralThinnerTestAccess, ThinningEngineTestAccess and LiveThinnerTestAccess. Each is a struct of static functions that returns references to the private members, and each engine class declares its struct a friend. The other option the code suggests is a #define private public hack, or leaving the members public with a "for tests" comment. The first is fragile and undefined in spirit. The second defeats the purpose. A friend accessor keeps the coupling in one named place, so if a member is renamed only the accessor needs fixing. The accessors must return non-const references. The tests write through them: they assign testMask, and they set settings(e).output and settings(e).hq in the middle of a run. Resolutions should come back as the vector itself, so that size(), range-for and indexing with (size_t) casts keep working unchanged.

In each test file I add using HqAccess = SpectralThinnerTestAccess; at file scope, and EngineAccess and LiveAccess where those are needed, so call sites stay short. One call site needs care: the engine test that reads the thinner inside the engine. It becomes EngineAccess::spectral(e).getLatencySamples(). That means the engine accessor returns the SpectralThinner member, and latency is then read through the public getter, not through a second friend hop.

I also need to check the edge cases. getLatencySamples() must still return 0 before prepare, because the setup test expects exactly that. The allocation-counter test reads harmonicTargets(t).size() inside the counted scope, so the accessor must hand back a reference and never a copy, or it would allocate and break the test. The range-for loops over resolutions bind const auto& to unique_ptr elements, and that works as long as the accessor returns the container by reference.

No assertion changes meaning, so the tests themselves are the check. Once the members are private and the friend declarations are in place, every test should compile and pass with the same expected values as before. That shows the accessors expose the same state. The remaining engine and live-thinner tests need the same sweep, and I should probably grep for any other direct member access left in the test tree.